The sources and tests are laid out by hand and wrap inconsistently. Short one-line functions sit beside lines that break well before the limit, which makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour or test expectations.

In this test, the expectation on `e.display()` for the failing `BitFromInt` cases is split over two lines, though the whole call fits within the wider column limit used elsewhere. Other parts of the codebase go the other way: short accessor and factory functions are squeezed onto one line. The root problem is that no single formatter configuration governs layout. I want one style applied everywhere. Longer lines get joined up to the column limit, and function bodies go on their own lines except for functions defined inside a class. Fixing only this test would leave that inconsistency everywhere else.

This is whitespace only. The expected string "Couldn't convert `...` to a Bit, must be 0 or 1" must keep exactly the same text, and the `from_char` and `debug` assertions stay as they are. Include paths and the move of the signal and error headers are separate changes being made alongside this one. For this file, the check is simple: the test builds and passes without any assertion changing.